When the X server goes away while the GL driver is working, or a host destroys the window we draw into, the process gets ended by SDL's X error handling. That looks like a crash. The program should notice a dead server or a lost host window and shut down cleanly instead.

Today ensureVideo picks the x11 driver, checks DISPLAY and initializes SDL video. From then on SDL's own X error handlers are in force. Per the comment I'm adding, those end the process on any X error. So a window destroyed by its owner, or a server that disappears while the GL driver is busy, kills us with no way to tell what happened. I want our own private X11 connection opened first, through Linux::x11Connection(), before SDL touches the display. That way something is already watching the server and can tell a server death under the GL driver apart from a real crash. Once video is ready, I call Linux::installX11Handlers() to replace SDL's handlers.

Order matters on both sides. The connection has to exist before SDL_Init, and the handlers have to go in after SDL installs its own, or SDL would override them. The GTK dialog path needs the same pairing. Context creation for a foreign window runs with the server grabbed and under an X11ErrorTrap, so the new handlers must leave that trap able to report its errors. A test should probably pin down that an X error after video init no longer ends the process.